When a row cannot be written during a watch, the reading behind that row still counts in the record. So the final summary and its rate fit cover one more reading than the output file holds. A plot of the file then gives a different rate than the summary. The summary should describe exactly the readings that made it into the file.

Right now runWatch adds each timed reading to the record with record.add, then writes its row. If the write fails, it calls rowFailed and breaks, but the reading is already in the record. Whatever summarises record afterwards includes a reading the file never got. A separate `written` counter tracks successful rows for the error message, so there are two counts of "how many readings" that can disagree. I could just stop using the counter in the summary. But the real issue is that record itself holds the failed reading, and that affects the fit, not only the count.

My plan is to copy record before adding, and restore that copy when the stream write fails. Then record.readings() is the number of rows written. The message can use it and `written` can go. This assumes WatchRecord is cheaply copyable, which still needs a look if it keeps every reading. A test should force the rows stream to fail on some write, then check that the message count and the summary's fit match only the rows that were written. It should also check that a failure on the very first row leaves zero readings.